The engine tests declare PHP helper functions, such as wyr_test_user_fn, wyr_test_throws, wyr_test_app and the backtrace helpers, by running PHP source inside the test bodies. When the suite runs more than once in the same process, for example with --gtest_repeat, the second run tries to declare the same functions again. PHP refuses to redeclare them, so those tests fail for reasons unrelated to what they check. The tests should pass on every repetition within one engine, with each helper declared only once per process. That keeps repeated runs useful for catching flakiness and state leaks.

Each of these tests runs a snippet through wyr_test_run that declares one or more global PHP functions. CallsByName declares wyr_test_user_fn, FailuresStayInvisible declares wyr_test_throws, InsidePhpCodeTheApplicationCarriesOn declares wyr_test_throws_too and wyr_test_app, and FramesWithoutArguments declares wyr_bt_inner and wyr_bt_outer. The engine lives for the whole process. Functions declared on the first pass are still there on the second, so a redeclaration error probably makes wyr_test_run return false, and the ASSERT_TRUE stops the test.

I could tear down or reset the function table between tests, or move the declarations into one-time setup. Both touch shared harness code that other tests rely on. Wrapping each snippet in a function_exists guard is local to each test and keeps every declaration next to the test that uses it. It also works whatever order gtest runs the tests in. I'll add a short comment at the first site explaining the repeat case.

Where one snippet declares two functions, I guard on a single name. For the app pair that is wyr_test_app, and for the backtrace pair it is wyr_bt_outer. Both functions are always declared together in the same snippet, so checking one is enough. The guarded declarations are conditional and only happen when the snippet runs, but the calls come right after wyr_test_run, so that is fine. The function bodies stay exactly as they are. In particular the backtrace test's expected frames should not change from the extra if around the declarations, because the frames come from the calls, not the declaration site.

Any other test in this file or elsewhere that declares PHP functions or classes the same way still needs a look, because it would fail on repeat too. To verify, I'll run the suite with --gtest_repeat set above 1 and check that every pass is green. The existing expectations, such as the ["b",1] result from wyr_test_user_fn, must hold on each repetition.